When the leak-check tests run as root inside a container that forbids creating network namespaces, the agent that is meant to start in its own network namespace never starts, and the suite fails. The tests should detect that isolation is unavailable and run the agent unisolated instead.

StartCounted currently wraps the agent in "/usr/bin/unshare --net" whenever `apart` is set and geteuid() is 0. Being root is not enough, though. Inside many containers unshare is denied even for uid 0, so the process exits immediately and the test sees a dead agent rather than leak counts. The condition has to reflect whether isolation actually works, not only who we are. I'll probe that directly by running unshare --net /bin/true with a 10-second limit and checking for exit code 0. Trying to interpret container metadata would be guesswork by comparison.

The probe costs a process spawn, and StartCounted is called many times, so I'll cache the result in a function-local static. That gives a one-time, thread-safe initialisation. Non-root still skips the probe entirely. When the probe fails, the agent starts plainly, exactly as with apart=false, and it loses the protection against events from other suites. Tests should check that both the isolated path and the fallback still reach the kNothingLeft output.